Closing an exercise, archiving one and repairing a year file after an unclean exit all go ahead without asking the user first. These steps rewrite or replace year files and are hard to undo, so one mis-click can close the year, overwrite an archive or start a repair nobody wanted. Each step should ask first. Closing asks for confirmation. Archiving confirms the date and asks again before it replaces an archive already there. Repair asks whether to repair now. Answering no should leave the files as they were. The tests that drive these paths must keep passing.

Today the exercise tests call exercise::closeExercise, exercise::archiveExercise and the exit and start sequences straight through and expect Done, Failed or a repair. No question is asked on the way. The fake UI already has an answers queue that scripted yes/no prompts read from, but these paths never read it. Once the production code asks before acting, each of these tests hits a prompt with nothing queued. The fake then probably answers no or fails, and the test never reaches what it checks. So every test that goes through one of these paths has to say up front what the user answers.

For the close tests, I append a single true to ui().answers just before the call, or before the Cloturex dialog is shown in the dialog-level tests. Appending keeps any answers an earlier step already queued. The repair tests need an exact sequence, so there I assign the queue. In the unclean-exit start test, the password prompt comes first and the yes to "repair now" is queued behind it. That prompt is left unanswered, so start() still fails on Form_v2 and repairYear is never called. In the exit test the yes lets ExitSequence repair the file from the archive. Archiving asks twice, once for the date and once to replace the archive already in the target, so that test queues two trues.

The failure tests need the same treatment. With the folder made read-only, closing and archiving must still pass the confirmation to reach the write that fails. Otherwise they would stop at the question, and the folder snapshot check would hold for the wrong reason. The same goes for the closings that are interrupted part way and the undo-then-close sequences. Each close in those sequences needs its own answer.

The tests should pin down two things. The confirmation comes before any file work. The existing outcomes, error texts and icons stay the same once the user says yes. A test where the answer is no, checking that the folder snapshot is unchanged, would be worth adding next. I still need to check how the fake behaves when the queue runs dry.